Data-file reading and saving fail too quietly and in the wrong places. A failed open reports no line number, so a user cannot find the bad cell or the missing header. Files with old Macintosh line ends (a lone CR) do not read like other files. One very long header line can use far too much memory. A save to a folder, pipe or device gives no reason. A logger download, which marks the logger's memory, can go ahead to a destination that cannot be written. The suggested file name copies the recognition name as it is, including slashes and other forbidden characters.

Today ReadDataFile, ParseDataFile and OpenDataFile report only a DataFileError on failure. SaveDataFile returns only a bool. The caller can say that something failed, with LANG_0057 or LANG_0058, but cannot say where or why. For BadDate or WideLine the user then has to search a file of up to a million lines by hand. I want the reading functions to take an optional errorLine output next to error. Every existing caller that passes nothing keeps working. The message text can then name the line, the way the new OpenFailureText does. I need to define the meaning per error in the header. For BadDate and WideLine it is the bad line. For NoDateColumn and NoValueColumn it is the header line. For TooLarge it is the line that is too long or too wide, or 0 when the cell total is what overflowed. For NoHeader it is the number of lines searched. For any other error it is 0.

Line ends need one rule, documented once: LF, CR LF, or a lone CR. The reader probably splits at LF only now, which would leave old Macintosh files as a single giant line. A line walker that looks for the lone-CR case once (HasLoneCr) keeps the usual LF path a single memchr per line. When a file mixes line ends, it remembers the next LF and CR it has found, so the scan stays linear. Counting the line numbers inside that walker also gives the errorLine values without a second pass.

The column and cell limits do not stop one information or header line from being huge, for example a line with no commas at all. I am adding a byte limit of 4 MiB, kDataFileMaxHeadLineBytes, reported as TooLarge with the line number. That is far above any real header of 16384 columns with long titles. Fields can be counted with a bounded FieldCount before a line is split, so a wide line is rejected without being split first.

On the writing side, SaveDataFile gets an optional reason string. It refuses anything at the path that is not a regular file, because QSaveFile renaming over a folder or a device is wrong or fails obscurely. The download flow needs a check it can run before it does anything it cannot undo. DataFileWriteProblem gives the reasons that need no trial: a folder, not a regular file, or a missing folder. CanWriteDataFile adds a real probe by creating a temporary file in the target folder and removing it, because permission bits alone do not tell the whole story. A pre-check alone cannot be trusted, so SaveDataFile keeps its own checks and its atomic rename.

For suggested names I am adding SafeFileNamePart. It turns path separators, forbidden characters and control characters into "_", trims blanks and leading dots, and cuts the text to 100 characters. It returns an empty string when only replaced characters remain. SuggestedFileName then uses the date alone for a blank name, and "data" when nothing is left at all. While in the writer, I am also switching INFOMATION_REC_POINT to the set's own count instead of the logger status, because a re-saved or real-time set holds different records.

Tests should pin down the following. A lone-CR file and an LF file parse to identical sets. A BadDate line reports its exact 1-based number. An over-long header gives TooLarge with the line number, and too many cells gives TooLarge with 0. NoHeader reports the number of lines searched. A save to a folder fails, leaves the folder as it was and fills in reason. CanWriteDataFile leaves no probe file behind. The SafeFileNamePart cases to cover are "a/b", ".x", over-long input and all-forbidden input.